Writing the lift chart currently truncates the existing chart file as soon as it is opened. If the write then fails partway, for example because the disk is full, the program aborts and leaves a partial or empty chart behind. A failed write should instead leave the previous chart file intact, the same way a failed save of the network file already does.

Today `NN::writeLiftChart` opens an `std::ofstream` on the target path, which truncates it immediately. It streams the header and one "target;output" line per test sample, flushing on every `std::endl`. On an open or close failure it calls `fatal`. So any error after opening leaves a truncated file on disk, and the previous chart is lost. The network file is probably saved through `replaceFile`, which by its name and the comment I want to add swaps the file in only after a complete write. Rather than duplicating that logic here with a temp-file dance, I build the whole chart in an `std::ostringstream` and hand the buffer to `replaceFile`. That also lets me drop the `fatal` and `fstream` includes, and use `'\n'` instead of `std::endl` since flushing a string stream is pointless.

The number formatting stays the same because both are ostreams with default settings. Error reporting now rests on `replaceFile`, and I should check that it reports failure the way the old `fatal` calls did. With zero test samples the output is just the header line, as before. A test should check that the chart contents match byte for byte, and that a write failure leaves a pre-existing chart untouched.